The tournament tests check things their names do not promise. The test about pairs sharing a seed also checks that unplayable plans are refused, and the equal-engines test also checks that every game folder holds a record and a replay page. When one of those behaviours breaks, the failure shows up under a misleading name. Each test should pin down only what its name says.

Today PairsShareASeedAndSwapSeatsAndHammer first checks the first game's start position. It then sets plan.rules.ends to 0 and expects ValidateTournamentPlan to complain, sets it back to 1 and expects no complaint, and finally swaps in a malformed stats::SprtParameters and expects a complaint again. EqualEnginesSplitEveryPairAndLeaveAValidSummary loops over games 1 to 5 and asserts that game.jsonl and replay.html exist, and that summary.txt exists. Neither check belongs to what the test's name says. Plan validation is its own concern, and SPRT parameter validation already has a RejectsParametersThatMakeNoTest case. Elsewhere in this same cleanup I am also trimming overlapping cases in other suites, such as the real-engine game test, the engine protocol conversation and the SPRT stream test.

So I am dropping those trailing blocks rather than moving them into a new combined test. The pair test ends after the start-position checks. The equal-engines test keeps the pentanomial, the null sprt and the "games 5/5" progress line. Before dropping them, I still need to confirm that the tournament suite has a dedicated case for ValidateTournamentPlan covering zero ends and bad SPRT bounds. I also need to confirm that the per-game files and summary.txt are asserted somewhere, or add focused cases. Otherwise those behaviours lose their coverage.